Reading or writing the duplex state info file can hang indefinitely. Any process that can read the file can hold a lock on it, and our code then waits forever. Lock attempts should give up after a bounded wait, and the caller should report that the file was locked instead of stalling.

Today newestCode and writeCode call lockedfile::lock with LOCK_SH or LOCK_EX, which is a plain blocking flock. Because anyone who can open the file can flock it, another process holding the lock stalls us without limit. I want a bounded variant in the locked file helpers. It makes up to a given number of non-blocking attempts, pauses between them through morv::clock::sleepMicros, and returns false once the attempts are used up or the pause is cut short by the clock's interrupt check. I use the dialogue clock rather than a raw usleep so the wait honours interruption. EWOULDBLOCK and EINTR count as retryable, and any other errno fails at once. The loop stops when attempt reaches tries, so a tries value of 1 or less means exactly one attempt.

The callers need changing too. On failure, newestCode closes the fd and returns ReadResult::Locked. writeCode closes the fd and returns false. Both log a debug message. The tries and pause values come from monitor_timing. Tests should check that a lock held by another fd fails after the set number of tries, that it succeeds once the lock is released, and that an interrupted pause returns false.